When the launcher prints its usage or extended-usage text and then exits, a failed write to standard output goes unnoticed. For example, a full disk or a closed pipe still gives a success status. The launcher should report the failure and exit with status 1, so scripts can tell the help text never arrived.

Today the usage path calls PrintUsage and, when it applies, PrintTodaysOptions, then calls exit(kExitSuccess) directly. The extended-usage path calls exit with PrintXUsage's result. exit flushes stdout through the exit handlers, but by then nothing checks whether the flush failed or whether an earlier write set the stream's error flag. A lost write therefore still ends in success. I'll add a reporting helper that flushes stdout and checks both fflush's return and ferror. On failure it calls Fatal with kExitFailure and strerror(errno); otherwise it exits with the given status. Fatal writes to standard error, so it does not depend on the broken stream.

I'm keeping this as one shared noreturn function in the report code and not checking inline at each call site. That way every stop that prints to stdout can use it, and it sits next to Fatal, which already describes the exit-handler flush. The full-version stop writes through Warn to stderr, so it keeps plain exit. errno may be stale when only ferror is set, so the message can be imprecise. A test should redirect stdout to a full or closed sink and expect status 1 with the message.